Three drawing-record tests each build the same solid text outline by hand: the same points, fill style, fill colour 0x800080 and pen colour 0x0000FF. I want that shape defined once, so the tests cannot drift apart and a change to the outline happens in one place.

Right now each of the three drawingRecord functions builds a PathShape with TypeDraw::Text from the same eight points. Each one sets FillStyle::Solid, fill colour 0x800080 and fore colour 0x0000FF before it passes the shape to classRecord. The comments in all three stress that these colours stay on the surface, and one adds that later marks take their pen from them, so the copies must stay identical. Three copies make that easy to break. The shared test header in the canvastest namespace already holds builders such as oval. An inline function there that returns the finished PathShape fits that pattern, and every test keeps its own classRecord call.

Each call site then uses classRecord(textOutline()). I keep the explanatory comment with the helper. The records have to come out exactly as they do today, since the expected output probably depends on them. The existing tests comparing drawingRecord output should pin that down, and I should check they still pass unchanged.